The test helper can currently report only the primary monitor's size, through the `screen` command. That leaves multi-monitor placement of the widget unverifiable. Tests need a way to ask for the position and size of every monitor the system sees, in a simple text form.

Today `Answer` handles text commands such as `screen`, which gives W H of the primary monitor only, `rect` and `count`. Nothing describes the other monitors. That matters when a test checks where the widget lands on a multi-monitor setup, or what happens after a monitor is added or removed. I'll add a `monitors` command that calls `EnumDisplayMonitors` with null HDC and clip. Its callback appends each monitor rectangle through `RectText`, the same formatting `rect` probably uses, so callers parse both the same way as x y w h. Entries are separated by ", ".

I use a non-capturing lambda so it converts to the plain callback pointer type, and I pass the output string through the LPARAM. With a single monitor the output has no separator. If enumeration finds nothing, the reply is an empty string. A test should check that the first entry parses as four integers. The header comment also needs a line for the new command.